The packet decoder dispatches on field kinds and picks code tables using bare integers scattered through its switches. Examples are 30, 55, 1000 for kinds, and 12, 298, 1892 for command tables. Nothing ties those numbers to what they mean, so a reader has to cross-reference the decode tables to follow any branch. A typo in one of them would also compile silently. Every place that interprets a row's kind or names a code table should read by name. The decoded output must stay exactly as it is today.

Right now the decoder treats `row.kind` as a plain int32 everywhere. `ReadByKind` switches on 1 through 4 and falls back to a single byte. `CodeTableOf` maps 30, 40, 50, 52, 103 and 104 to table ids 12, 298, 182, 1302, 1702 and 1892. `Settle` tests 70/71 for TLVs and 57 for a failed destination, and multiplies by 21 or 32 for kinds 31/42/43. `CaseScan` reads kind 8 as a network-order u32 printed in hex. `AppendText` and `AppendSuffix` are long integer switches. Protocol code table 6 is also hardcoded in the ProtocolCode branch. Each of these numbers means something only next to the table rows, and a wrong literal would still compile.

The fix I want is a scoped enum of kinds, with int32_t as its underlying type so the values match the table's `kind` column exactly. Alongside it go named constants for the code table ids. The rows themselves keep the number, since the tables are constexpr data and I don't want to touch every row. Code reads the kind through an accessor, `KindOf(row)`, which converts once. I'd rather do that than change the struct field's type. An enum member in aggregate-initialised constexpr tables would force casts or enum spellings into thousands of rows. The table checks in the SMPP table and the shared checks header already compare `kind` against -1, 0 and 8, and they should switch to `KindOf` as well so the whole codebase speaks one vocabulary. The per-position `m_sourceKinds` cache becomes a vector of the enum. Its "no source" sentinel, previously -1, becomes `CaseListEnd`, which has the value -1, so the meaning is unchanged.

A scoped enum rather than a plain one matters here. `ReadByKind` and `CodeTableOf` take the enum, so passing a raw int or a table id by mistake fails to compile. The CaseScan trick of reading Hex32 as U32Net becomes an explicit enum substitution rather than `kind == 8 ? 2 : kind`.

I need to watch for edge cases. Every existing case label must map to an enumerator with the same value, including the aliases. U16NetToo (13) shares the U16Net branch, Octet (32) shares U8, Numbers21Too (42) shares Numbers21, and CngpContent (106) shares SmgpContent. `CaseListEnd` must stay -1 because the terminator row and `CaseScan`'s early return depend on it. Kinds that have no rule, for example the enum's TpUdhi and HexOctets, still hit `default` in `AppendText`. Switching on a scoped enum with a default won't trigger missing-case warnings, which is fine. For `CodeTableOf` the defaults return -1 as before.

The new constants header for table ids should also carry the esm_class and SMGP TLV ids that other code probably hardcodes. Those call sites can adopt the header later. Here I only need the six command tables plus kProtocolCodes. The decoder file includes the new header.

For tests, the behaviour should be byte-for-byte identical. I'd pin a decode of one PDU per protocol (CMPP, SMGP, SGIP, CNGP, SMPP, the test protocol) and check the command name comes from the right table. I'd add cases that exercise TLV widths, submit_multi destination lists and failed destinations, a C-string width ending after the NUL, and a hex-labelled case scan on the SMPP command id. The constexpr table checks keep guarding the row data at compile time.